There is no view of where the cards' energy went, split per card and totalled per owner and user. Users want a key that toggles such a view. On a server's remote fleet, which keeps no energy account, the view has to say so plainly instead of showing nothing or breaking.

Today `ViewMode` has three values: Cards, Fleet and Graphs. In the local view keys, "f" and "g" each toggle between their view and Cards. A server's fleet is driven by `fleetKey`, which handles "f" and "g" its own way and knows nothing of energy. I am adding an Energy view that "e" toggles. Locally it goes back to Cards like the other keys do. In a remote fleet it goes back to Cards when a host is focused, and to the Fleet view when none is, because the whole fleet has no card panels of its own to fall back to. The body then draws the energy split and totals when `energyKept` holds. Otherwise it draws a panel saying the source keeps no account. For a remote fleet that check must run before the empty-GPUs degraded panel, because the unfocused fleet carries no cards.

The test for tab stepping should walk "e" through both fleet cases. With a host focused, "e" should go to Energy and then back to Cards with the host still set. With no host, "e" should go to Energy and then back to Fleet. Every Energy step should render the text "no energy account from this source". The existing view-key and fixture tests also need Energy cases, and "E" should stay inert.